When the service is stopped in the middle of an upload, whether by SIGTERM, SIGINT, SIGHUP, SIGKILL or a power cut, the half-written staging file stays next to the target under a random name. On the instrument "/tmp" is RAM, so every interrupted upload leaks memory until the next reboot. An upload that never finishes should leave nothing behind in the target's folder, however the process ends. The existing guarantees must hold: the target is replaced all or nothing, a link planted at the target is replaced and never followed, and the file's mode still follows the umask.

Today `StagingFile::open()` tries up to `MaxNameAttempts` random names beside the target. It creates each one with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and `commit()` later renames that file over the target. The file has a name from the first byte onward. Only `discard()` unlinks it, and the destructor probably reaches `discard()` too. Any ending that skips those paths leaves the file where it is, and a signal is such an ending.

The most thorough fix is to keep the file without a name until commit. I will open the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and 0666, so the umask still decides the mode. The kernel frees such a file on any death, SIGKILL and power loss included. At commit the file needs a name before rename() can replace the target. linkat() never replaces an existing name, so I cannot link straight onto the target. I will link to a fresh random name beside it and keep the rename step as it is, so a link planted at the target is still replaced and not followed. The link goes through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning no /proc, I fall back to AT_EMPTY_PATH on the descriptor, which needs CAP_DAC_READ_SEARCH; the service runs as root. Random-name retry is now needed in two places, so I will pull it into `takeFreshName`, which takes a callback returning 0 or an errno, with EEXIST meaning try again.

Some file systems have no unnamed files and answer EOPNOTSUPP, and an old kernel answers EISDIR. In those cases only, I keep the old named file. Any other errno is still a plain failure. A named file cannot survive SIGKILL cleanly, but I can cover the polite signals. For SIGTERM, SIGINT and SIGHUP I install a handler that unlinks the pending name, restores SIG_DFL and re-raises, so the process still ends as it would have. I install it only where the disposition is SIG_DFL, so a signal the starter chose to ignore stays ignored. The handler may only use async-signal-safe calls. So the name lives in a fixed PATH_MAX buffer guarded by a `volatile sig_atomic_t` flag, with signal fences around the copy. The handler's mask blocks all three signals so they do not nest. Because the state is global, only one StagingFile can be active per process, and the header comment has to say so. After a successful commit, and in `discard()` when a named file existed, I clear the flag and put back SIG_DFL where my handler is still installed.

In `commit()`, if nothing has failed and `m_tempPath` is empty, I name the file first. If that fails, `fail()` records the error and the existing failure path runs. I still need to check that this path closes the descriptor and leaves the target untouched. `temporaryPath()` now returns an empty string in the unnamed case, and its comment should say so.

The unit tests must assert that nothing new appears in the folder while the file is written and that `temporaryPath()` is empty. After commit the folder should hold exactly the expected entries, and after a discard only the target.

At the service level, I want a test that sends each of the three signals mid-upload, with and without unnamed files, and SIGKILL for the unnamed case. Each run should check that /tmp holds only the expected entry. Unnamed files can be refused through a seccomp filter that answers openat with O_TMPFILE by EOPNOTSUPP, skipped where the architecture has no filter. The umask test should also run on the fallback path with a larger payload, and compare the content as well as the mode.